Copying a backup back into an instance's game folder repeats, almost line for line, the loop that copies a folder's top-level entries while skipping the excluded names. The only real difference is how each entry is copied. The two copies can drift apart, for example in the exclusion rule or error handling. I want a single place to define which top-level entries get copied and how they are counted, with restore keeping its own per-entry behaviour.

Right now `copy_top_level` lists `from`, skips anything `is_excluded_name` matches, calls `copy_recursive` on each remaining entry, stops at the first error and returns how many entries it copied. `copy_back` creates the game folder and then runs the same list, skip, count and early-return steps over `backup_dir(id)`. The only difference is that it calls `restore_entry` for each entry. So the duplication comes down to one varying operation.

I'll give `copy_top_level` a per-entry copy parameter. It is a plain function pointer with the same signature that `copy_recursive` and `restore_entry` already share, and it defaults to `copy_recursive`, so existing callers keep working unchanged. A function pointer is enough because both operations are free functions with no state. A `std::function` or a template would add weight for no gain. `copy_back` then becomes creating the folder followed by one call that passes `restore_entry`. The default argument needs `copy_recursive` declared before this point, which it probably already is, since the body calls it. Listing order, the excluded names, the error returned on a failed listing and the stop on the first failure all stay as they are. The restore path now takes those rules from the shared function. A test should restore a backup that contains excluded names and check that the returned count leaves them out. It should also check that a restore failure partway through is reported and not counted.